On Linux, receivers configured as "COMn", or by port number alone, always open /dev/ttyS(n-1). Many receivers sit on USB adapters with other device paths. Users need the settings file to say which device each COM number means, so the watchdog's reopen finds the right port.

Today OpenDevice in the watchdog passes a configured name straight to r.ctx.Devices.Open. For the fallback it builds "COM" plus d.FallbackPort and hands that over. Turning COMn into /dev/ttyS(n-1) happens elsewhere, in several places that each have their own rules. mapDeviceName accepts uppercase only, while ComPortDevicePath in StartReceivers also takes lowercase. None of them looks at the settings file. So a USB receiver cannot be reached by its COM number, and the watchdog's reopen could pick a different device than the first open did.

I'll route both branches through the shared platform::comPortDevicePath. I pass it the name or the port number, plus r.ctx.IniFile, so a [ComPorts] COMn= key wins over /dev/ttyS(n-1). The startup path, the main form's serial ports and satio's mapDeviceName get the same treatment, and the old copies go away. Paths that start with '/' and malformed names such as "COM3x" pass through unchanged, and "COM0" stays "COM0". Tests should pin down lowercase "com3", a bare "7", a mapped key, and an unmapped port that falls back to ttyS.